The code that decides which tail to read an interval's mass from (both ends in the lower half, both in the upper half, or straddling the middle) is written out four times: in the Beta and Binomial interval-mass functions and again in their quantile-within-interval counterparts, where it also works out where a share u of the interval falls. Those copies can drift apart, and a fix to one would silently miss the others. I want one definition that all four use, with results that stay exactly the same, including NaN for empty intervals and the clamp to zero for mass.

Right now BetaIntervalMass and BinomialIntervalMass each carry the same three-way choice. If the upper end's distribution value is at most 0.5, the mass is that value minus the value below the lower end. Otherwise, if the upper tail at the lower end is at most 0.5, it is the difference of the two upper tails. Otherwise it is one minus both outer tails. BetaQuantileWithin and BinomialQuantileWithin repeat this choice. They also compute a target, either below plus u times the mass, or counted down from the upper tail, and a flag saying the target is a value of the complement. In the straddling case the target flips to the complement when it passes 0.5. The Beta version names that flag nearOne and the Binomial one fromAbove. Apart from that naming, the blocks are the same.

I will pull this into one small helper near the top of the file. It takes u and the four tail values (below, atOrAbove, upToEnd, beyond) and returns a struct with the mass, the target and fromAbove. Each caller keeps its own way of getting the tails. The Beta code gets them from RegularizedIncompleteBeta at the two ends. The Binomial code gets them from BinomialTails at first minus one and at last. Those really differ, so only the shared selection moves. I considered a separate mass-only helper for the two mass functions. But the mass is exactly what the quantile branch already computes, so calling the shared helper with u set to 0.0 and reading only .mass avoids a second copy of the branch conditions. With u = 0 the target is unused, and the straddling flip cannot fire because below is under 0.5 there. Either way the mass does not depend on u.

IsShare now sits in a small anonymous namespace just before ExponentialQuantileWithin, below the mass functions. It is a natural neighbour of the new helper, so I will move it up beside it and drop that namespace block. Its body stays the same. Its callers all come after the new position, so nothing breaks. I probably should check whether the surrounding region has internal linkage, so the helper does not end up exported by accident.

The guards stay with the callers, since they differ. The mass functions keep their std::max with 0.0 around the returned mass. That matters because subtracting two nearly equal tails can come out slightly negative. The quantile functions still return kNaN when the mass is not strictly positive. BetaQuantileWithin passes target and fromAbove to SolveBeta and clamps the result to [from, to] as before. BinomialQuantileWithin runs the same bisection on k. It compares beyond against the target when the flag is set and atMost otherwise. I will move its kNaN check up right after the helper call, ahead of the comment about the least k. Nothing runs in between, so the order of effects is unchanged.

I am careful that the comparisons stay exactly as they are. The first branch uses upToEnd <= 0.5, the second atOrAbove <= 0.5, and the straddle flips only when target > 0.5. The flipped target is beyond + (1 − u)·mass. Getting any of these a little wrong would shift results in the far tails, which is exactly where this code is meant to keep precision.

Tests should show that nothing moved. For Beta and Binomial I want intervals lying wholly in the lower half, wholly in the upper half, and across the middle, each checking mass and a few quantiles within. For a straddling interval I want values of u on both sides of the point where the target passes 0.5. I also want far-tail intervals where the complement side carries the digits, and an empty or zero-mass interval that must still give kNaN from the quantile functions and 0 from the mass functions.